When the app is started while another copy is already running, the later start can end up running as a second app. This happens when the hand-off of its links fails, or when no lock can be made at all, and it can only say whether it became the running app, not why it did not. The running app also accepts connections that never finish a message and treats an oversized burst too bluntly. Wanted: exactly one app per user. A later start either hands over its links or fails clearly with its own status, and misbehaving peers are cut off.

Right now `becomePrimary` returns a bool, and false covers two quite different situations. One is a live process holding the lock. The other is that there is nowhere to put the lock: an empty folder, or `tryLock` failing for some reason other than contention. The caller in main then calls `forward`, and if that returns false it returns true from `becomeOnlyInstance`. That means a start whose hand-off failed goes on to run as a full second app, which defeats the purpose of the lock. I want `becomePrimary` to say which case it is. Only `QLockFile::LockFailedError` means someone else holds the lock; any other error is logged and reported as unavailable. I will also keep the new `QLockFile` in a local and move it into `lock_` only on success, and return primary at once if `lock_` is already set, so a second call does not throw away a lock this process already holds.

On the sending side, `forward` builds the payload itself from a list of messages. It calls `flush` and then waits for "ok". If it connects but never gets the acknowledgement, the loop goes round and connects again, so the same links could arrive twice. I'll narrow it to `deliver`, which takes a ready-made channel message. Building the payload, including the "show" request that `forwardedMessages` produced from `showRequest`, moves out to the second-start code, so the include of app-links goes. Once connected, an attempt is final: write, wait in `waitForBytesWritten` until nothing is left to write rather than trusting `flush`, wait for a line, and return whether it is "ok". Retrying with a 100 ms pause stays only for the case where nobody is listening yet. A small `remaining` lambda replaces the repeated clamp of the deadline to at least 1 ms.

On the receiving side, `read` aborts when more than `maxMessageBytes` is available, even if a complete message sits at the front. I'd rather peek, look for the terminator, and drop the peer only when no terminator is found and at least the limit has arrived. After one message is taken, the `readyRead` connection should be disconnected so that a peer cannot push further messages over the same socket. A peer that connects and then stalls currently keeps its socket forever. A single-shot timer of `peerDeadlineMs`, owned by the socket so it dies with it, drops such peers. `drop` gathers abort plus `deleteLater` in one place. The limit and the deadline move into the header as public constants, because the channel description there quotes them.

The listen failure after taking the lock stays primary. We do hold the lock, so a later start finds it held and fails to hand over instead of starting a second app. That deserves a comment, and I'll add a `lockPath` accessor next to `socketPath`.

Elsewhere, main has to switch on the claim and keep a status for the second start, returning it before any of the app exists unless this is a relaunch. `quitNow` has to be queued, since a quit before `exec` would be lost. The journey harness's `becomeOnlyInstance` compares against `Claim::primary`, and it should connect `received` to the delegate.

Tests should pin down several things. A second `SingleInstance` on the same folder gets `heldElsewhere`, and one with an empty folder gets `unavailable`. Calling `becomePrimary` twice stays primary. `deliver` to a listener that never answers returns false once, without sending twice. A peer that writes the limit with no terminator is dropped. A silent peer is dropped after the deadline. A second message on one connection is not emitted.